When the planner rejects a series header, the error message quotes header cells and the unit text exactly as read from the file. Control characters or other unprintable bytes then land raw in the message. They can garble the terminal output or hide what is actually wrong. Error messages should show such cells in a readable, unambiguous form.

Right now quotedCell wraps the raw cell bytes in double quotes. The unit-mismatch error in matchColumns does the same with the substring between the unit delimiters, copied as is. A header taken from a user's file can hold tabs, carriage returns, stray escape sequences or invalid bytes. These go straight into match.error, so the reader sees a message that looks right but names the wrong thing, or one that messes up the display. The names and units taken from planColumns() are our own constants and can stay as plain strings.

I'll send the user-supplied text through a shared printable helper in planner/printable.h. That is better than escaping inside quotedCell alone, because the unit substring does not go through quotedCell at all. Whatever else calls quotedCell probably gains the same protection. Still to check: whether printable escapes a double quote, so that a quote inside a cell can't look like the closing one. A test should feed a header cell with a control character and an odd unit, then assert that the message shows them escaped, not raw.